When a message list file is deleted but its text file still holds messages, opening the place quietly makes a fresh, empty list and hides the loss. A damaged list just shows up as "no list" to tools. Callers need to tell a place that never stored anything apart from a list that was damaged or lost. A lost list must be left untouched for a later rebuild, and a newly made list should be on disk at once.

Right now openListImpl treats a Missing load as "never used". With create set, it adds a root item, and that list lives only in memory until something saves it. If a crash hits after text reaches the text file, the text has no list, and the next open builds an empty list over it. openExistingList returns null in every failure case, so the CLI tree and OpenedList can't say why. I'll extend ListLoad with Lost, meaning no list file while the text file holds messages. Presumably CItemArray::open reports it. I'll pass the outcome out through an optional pointer on openExistingList, so existing callers keep compiling.

In openListImpl, Lost is handled like Damaged: report kListReadFailed and return null, so nothing replaces the list. A new list gets saved right away, with kListWriteFailed on error. That makes "text without list" a reliable sign of damage, where skipping the early save would keep it ambiguous. The outcome must read Loaded when a cached list is reused. Tests should cover three cases: Damaged on a garbage file, Lost after the list file is removed (and the file must not be recreated), and MAIL.UA0 existing as soon as openList creates it.